The monitor simulator only streams constant power, so there is no way to see how the receiver copes when a load switches on partway through a run. I want to be able to make channel 1's power jump to a chosen value after a given number of packets, from the command line and in tests. Channel 2 should be left unchanged.

Today MonitorEmulator takes a MonitorState, a ResponseMode and StreamFaults, and streams whatever watts the state holds. Nothing changes that power once streaming starts. I'll give it a small step description: how many packets to send first, counted from 1, and the new channel 1 watts, with zero meaning no step. I'll default the new constructor parameter so existing callers still compile. In nextPacket the power changes only after the numbered packet is built. That way packet N still shows the old power and packet N+1 onwards shows the new one. This seems better than adding a fault-style "every" setting, because a step happens once, not periodically. The options layer needs a step field and two options. Each option is useless without the other, so I'll refuse either one given alone. A step after zero packets is refused too, since zero already means "no step".

The stream test should pin the boundary exactly. Channel 1 starts at 500 W with a step after packet 3 to 1500 W, and real time is on. Ticking one second six times should post six readings with Watts1 of 500, 500, 500, 1500, 1500, 1500, while Watts2 stays at 200 in every one. Catching an off-by-one on the step is the point of the test, so it compares the whole list of values rather than only the final one.